The live preview exists only in the Qt build. The Windows build has no preview at all, and the Windows page-screenshots tool even says the preview "is not built for Windows". Windows users should get the same preview: the mock of the browser scaled into the window, tooltips naming each element's keys and the page that edits them, double-click to jump to that page, the missing-images line with its list, and undo/redo from the preview. All of this should behave identically on both platforms, and the screenshot tool should capture the Windows preview beside the main window.

Today `LivePreviewWindow` in the Qt build holds all the preview behaviour that is not Qt-specific. `MockRect` computes the placement itself. It takes the widget height minus `kPreviewLineHeight`, clamped to at least 1, and scales by the smaller of the two ratios against `kSceneWidth` and `kSceneHeight`. It then centres the result. `ToScene` inverts that with a `contains` test and a truncating conversion to `int` of the floating-point quotient. The tooltip and accessible-name text are built here from `kFixedElementText`, `KeysOf`, the placeholder reason and the field's page name. So is the problems message box, with its `kPreviewCaption` caption, and `ProblemsLineText`. The scene is built straight from `ThemeDocument` and `ThemeFolder`. Undo and redo call `UndoThemeChange` and `RedoThemeChange` from the history header. The header also owns `kPreviewLineHeight`, `LivePreviewHost` and the `ProblemsLineText` declaration.

A Win32 preview window needs every one of those pieces. If I copy them, the Chinese strings, the scaling arithmetic and the double-click rules will drift apart between the two builds. So I'm moving them into a shared layer behind `livepreview/preview_shared.h`, and this file keeps only the Qt glue.

That shared layer provides `BuildPreviewScene(images, input)`, which hides the document and folder globals. It also provides `PlaceMock(width, height, lineHeight)`, returning a placement with x, y, width() and height(), and `MockPointAt(place, x, y)` for the inverse. The text comes from `PreviewToolTipText`, `PreviewAccessibleName` and `ProblemsLineText`, which return wide strings that Qt wraps with `Q`. Behaviour comes from `PreviewFieldOf`, `ShowFieldAt`, `ShowPreviewProblems` and `UndoFromPreview`/`RedoFromPreview`. `MockRect`, `ToScene`, `FieldOf`, `ToolTipOf`, `AccessibleNameOf`, `mouseDoubleClickEvent` and `ShowProblems` become one- or two-line delegations, and `keyPressEvent` calls the shared undo and redo. `LivePreviewHost` and the line height move into the shared header, so the Qt header just includes it. I'm choosing plain functions over a common base class because the two windows share no toolkit type, and free functions over numbers and wide strings are easy to test.

Edge cases must survive the move unchanged. Heights below the line height still need the clamp to 1 so the scale never goes to zero or negative. The hit test must keep the same inclusive edges `QRectF::contains` gave, and it must still truncate toward zero when mapping back to scene coordinates. Elements with an empty key still get the fixed-element text, and `PreviewFieldOf` must still return an empty field when the key is empty or `fieldFor` is unset. The tooltip must keep its three distinct branches: placeholder with reason and path, glyph with no image, and a page that is or is not found. A problem with an empty path must still say no file name was given. Double-click must still do nothing without `showField` or when the page is negative.

Other changes follow from this. The Win32 window under `livepreview/win32/` must call the same functions. The app side needs `OpenLivePreview` and `CurrentLivePreview` usable on Windows. The screenshot tool sets the `livepreview` and `livepreviewplace` settings, opens the preview with the main window, and writes `windows-livepreview.png` from both windows. I still need to confirm that the undo wrappers refresh the main window exactly as `UndoThemeChange` did.

Tests should pin down the shared pure parts. `PlaceMock` should be checked for centring and aspect ratio on wide, tall and too-short windows. `MockPointAt` should be checked at corners, edges and just outside. The exact tooltip, accessible-name and problems-line strings should be checked for each branch, with zero and nonzero counts. A preview test should also confirm that an unchanged save still repaints nothing.